When a sheet file carries extra "*.Tmp" members that belong to no part of the sheet, such as notes the product left in its working folder after a reading, saving the sheet drops them. Those members should survive the save, byte for byte, so the user's data is not silently lost.

Today EnregistrerFiche packs only what membresFiche builds: the data block, then each picture the sheet has as BMP. Whatever else the sheet file held is gone after the next save. The product used to pack every "*.Tmp" file in its working folder, so such members belong with the sheet. I should not go back to sweeping the working folder, though. That would take what another sheet or command left there. Instead, the reading in deballer keeps the candidate members in the result it returns, and the caller passes them back on save. I give EnregistrerFiche a trailing joints parameter that defaults to empty, so existing callers still compile and behave as before. The joints go through enregistrer to membresFiche and are appended after the pictures.

Edge cases: the name test must be case-insensitive for ".Tmp". It must also refuse the data block and the three picture names in any case, or a save would pack two members under one name. Old work files that the window deletes after reading, "Soud.Tmp" and "Copie de Donnees.Tmp" up to "Copie (6) de Donnees.Tmp", must not join after a window reading, but they do join when a copy is opened. The test should pin, per name, what the reading returns and what the filter keeps. It should also check that the saved members are the data block, the picture, and any joined member byte for byte, and that the working folder ends up empty.